When a navigation is to be sent as a POST, the armed body and headers go to whichever main-frame document request pauses next. That can be a refresh, a script's navigation elsewhere, or a redirect hop. The body may hold a password. It should be posted only to the address the program asked to navigate to.

Today Interception::prepare receives only the session, the post data, the header lines and a deadline. It arms the interceptor with the body and the parsed headers. PostInterceptor::continueParams then uses them on the first paused request that is a main-frame Document with no response status. Nothing ties that request to the navigation the program started. If the page navigates itself first, the body goes wherever that navigation leads. So prepare has to take the target url and pass it on to arm. The interceptor then compares it with the paused request's url, and it also skips any pause that carries redirectedRequestId.

Comparing raw strings is not enough. The address comes as written in the settings, with perhaps an upper-case host or no path, while the browser's request url is written differently. Both sides go through one normalisation: drop the fragment, lower-case the host, use "/" for an empty path, and fully encode.

The callers of prepare and the header comment must change to match, and the existing tests that call arm need a url. A test should pin down three things. A mixed-case address with no path still matches. A refresh with a query string, another host, and a redirect hop all continue untouched and leave the body armed. A later matching pause still gets the POST.